A rail's RouteId is currently a 64-bit number that packs the check number into its high half and the rail's index into its low half. The faults window hands that value around to find a rail again after edits, undo and redo. I want each rail's RouteId to be a compact 32-bit number. Every check should hand out fresh ids following on from the last check. When the numbers run out they should start again. An id handed out a second time must never name the wrong rail, including a rail that undo brings back from history.

Today `CheckRoutes` sets `found.Check` to `faultsRevision_ + 1` and stamps each rail with `RouteRailId(check, i)`, which is `check << 32 | index`. `RailWithRouteId` takes a `uint64_t` and guesses the rail's index from the low 32 bits. Because the check number is baked in, ids never repeat. The cost is 64 bits per rail and per handler call in the faults window. I want to move to 32-bit ids taken from a running counter, `nextRailId_`. The list only needs to remember the id it gave rail 0. `FirstRailId` plus the index then gives any rail's id, through a `RailId` member that replaces the free function. `faultsRevision_` simply increments.

Repeats are the real risk once ids are 32-bit. After the counter wraps, an id could match both a live rail and a deleted rail that the undo history still holds. Undo would then bring back a rail that answers to the same id. So when `nextRailId_ + n - 1` would pass the limit, I compute that in 64 bits so the sum itself can't overflow. In that case I have the history forget its rails' RouteIds (`ForgetRouteIds`, which the history class still has to provide), and then restart at 1. With no rails, nothing wraps.

I'm making the limit a static that tests can change, so a wrap is cheap to reach. For the fast path in `RailWithRouteId`, I subtract the last list's `FirstRailId`. An id from an older check underflows to a huge value, fails the bounds test, and falls through to the linear scan. Id 0 returns -1 immediately. The faults window must store `firstRailId_` and pass a `uint32_t` to its handler. `TRail::RouteId` probably needs narrowing too. A test should use limit 8 and three rails. It deletes one, checks until the ids wrap, then undoes. After that, `RailId(0)` must find the rail now at index 1 and not the one restored before it.